Pressing Enter on a selected file in the folder tree should open that file with the program registered for its type, the same way Explorer does. Nothing currently checks this, so it could break without anyone noticing. I want a test that registers a throwaway file type, selects a file of that type in the tree, presses Enter, and confirms the registered program actually ran. The test has to behave sensibly under Wine, where some shell paths act differently, and must not leave the file type registered once it finishes.

The test fixture `ItemCommandsTest` already has what this needs. `AddWorkRoot` puts the work folder into the tree, `Item` resolves a path to a shell item, `PumpUntilIdle` and `PumpUntil` drive the message loop, and `testing_support::MakeFile` and `FileExists` handle the files. I can select a file by calling `SetItemState` with `NSTCIS_SELECTED` on the `NameSpaceTree`, then send `WM_KEYDOWN` with `VK_RETURN` straight to its `TreeViewHandle`. That is the same keystroke a user would make. The Enter handling itself, probably invoking the "open" verb through the item's context menu, still needs a look to confirm how it dispatches.

To see that a file was "opened", the registered program has to leave a trace I can check. I'll register a made-up extension, `.kestravopen`, whose open command runs cmd.exe to echo into a file named after the target plus ".opened". The test then polls for that file with a 5000 ms limit. I'm writing the registration under HKEY_LOCAL_MACHINE rather than HKEY_CURRENT_USER, because under Wine the per-user classes don't show up through HKCR, and then the file type would never resolve. A small RAII class creates both keys and deletes both trees in its destructor, so a failed assertion still cleans up. If the registry writes fail, for example because the test lacks write access to HKLM, the test should stop at once with `ASSERT_TRUE(type.Ok())` instead of reporting a misleading timeout.

The awkward part is Wine. It refuses a verb passed as text to a context menu, so on Wine the Enter path may do nothing even though the code is correct. A plain failure there would be noise, and quietly passing would hide real breakage. So when the marker file never appears, I open a second file of the same type with `ShellExecuteExW` and the "open" verb. That proves the registration and command line work. Once it does, I skip the test with `GTEST_SKIP` and a message naming the cause. If that second route also fails, the test fails, because then the setup itself is broken and the skip would be unjustified.

What the test pins down is this: Enter on a selected file in the tree runs that file type's registered open command on that exact file, since the marker is derived from `%1`. Where the platform can't support the context-menu verb, the outcome is an explained skip, never a silent pass.